When the firmware loader's answer to a resent line is waited for, only a bare 100 ms beyond the three-second answer window is allowed for host or device delays. On a busy host or a slow device, a late status for the line under way can be missed. The same status could then be taken as an answer to the next line. The wait should leave a realistic margin, and the comment should say why.

When a line has not just been sent, fw_wait waits the fw_answer_max_ms window, plus each unanswered sending's time on the wire, plus a literal 100 ms. That 100 ms is an unnamed number, and the comment above fw_answer_max_ms never accounts for it. It is also thin: scheduling delays or a busy device can push a genuine answer past the deadline. If that happens, the loop probably goes on, and a stray late status gets read as belonging to the next line. That is exactly the confusion the three-second window is meant to rule out.

I'll give the margin a name, fw_answer_slack_ms, set it to half a second, and use it in place of the 100 in the wait. I'll also reword the comment so it names this allowance beside the wire time. The separate 100 ms used for the just-sent case is a different thing, measured from when the line has gone out, and I leave it alone. Raising the slack only lengthens the worst-case wait after a time-out, which is cheap. A test should check that a status arriving after the answer window but within the new margin is still counted for the current line.